Several source lines, including some in the command-argument parsing test, run past the project's column limit, which makes them hard to read in side-by-side review and trips the formatter. They should be wrapped to fit within the limit without changing what the code does.

In the `CommandArgs` test, the `options` vector of `ccCommandArgs::Option` and the `ccCommandArgs` constructor call with its long argument list each sit on a single overlong line. My plan is to break the brace initializer onto a continuation line and move the argument vector onto its own indented line after the opening parenthesis, matching the formatter's style, rather than shortening names or splitting the test. The tokens must stay exactly as they are: the `"--"` separator, the `"--x"` that follows it as a positional, the `"--size=12"` form and the negative values `"-0.25"` and `"3.5,-2"`. The parser's handling of these is the whole point of the test.

The same wrapping is happening elsewhere, for example in `cell` and `writeTruth`. In the truth writer, the long chained `key().value()` calls are also becoming separate `member` statements. There, the label and `firstCell` output probably changes from a point to a two-element array, which needs its own check. For this test nothing new is needed: the existing `EXPECT` assertions should pass unchanged, which confirms the reformat preserved behaviour.